When the calendar of a blank date box opens, it shows the current month but marks no day, so today cannot be picked from the keyboard. Today should be marked on opening. Closing without a pick must still leave the box blank, and Enter on the marked day should fill the box with today.

Today the event filter in DigitacaoCaixaVazia watches the calendar's Show event. When the box's date is invalid, it only calls setCurrentPage with the year and month of agora(). The page is right, but nothing is selected, so there is no marked day for Enter to confirm. The simple fix is setSelectedDate(agora().date()), which also moves the page to that month. But selectedDate changes emit signals that the QDateEdit popup probably treats as a pick, which would write today into the box as soon as the calendar shows. I wrap the call in a QSignalBlocker so the popup hears nothing. Closing without a pick then still gives back the blank date, and a real Enter on the marked day commits it as usual.

The class comment needs rewording to say that today is marked. The test should set a fixed clock and open the popup from both the active window and the back window. It should check the year, month and selectedDate. One case closes without a pick and expects the box to stay blank. The other presses Return and expects today in the box.